Starting a sub-process from a large, busy caller is slow. Today the helper that launches a program forks a full copy of the caller's address space, and that cost grows with the caller's size, even though the child does nothing but rearrange descriptors and exec. Process start-up should cost the same no matter how much memory the caller holds. Everything else must stay as it is: signal handling, descriptor placement and the error status reported back to the caller.

TorkuserCompat_ForkExec prepares a ChildPlan ahead of time: the path, argv, envp, the descriptor list, a scratch buffer, the write end of a status pipe and FdLimit(). It then blocks every signal with pthread_sigmask, calls fork(), and runs RunChild in the child. fork() has to copy the page tables of the whole caller. For a large process that copying is the real cost of starting a child. The child then only dup2s, closes and execs, so the copy is wasted work.

I mean to replace fork() with vfork(). The child then borrows the parent's memory until it execs or exits. The ground rules are already nearly right for this. The plan is built before the child starts so that the child never allocates, and signals are blocked so that no handler of ours can run in the child before it has reset them. Under vfork that second point matters more, because such a handler would run on shared memory. I considered posix_spawn, but RunChild does its own descriptor parking and status-pipe reporting, which would not map cleanly onto spawn file actions. Switching the call keeps all of that logic.

The stricter condition is that the child must not change anything the parent relies on. It should touch only the plan, its own stack frames below ours, and system calls. RunChild therefore needs a check that it writes only to the scratch buffer and to descriptors, and that it ends in exec or _exit, never in a return. Writing to the status pipe is fine. The comments need updating to describe vfork and this contract. A test should pin down several cases: exec failure is still reported through the status pipe with the right step and errno, descriptors land on 0..numFds-1 even when sources overlap targets, and the parent's signal mask is restored afterwards.